Preferences are held as strings ("2" for on, "1" for off, intervals as raw text). Every reader has to compare against magic markers, and every writer has to convert numbers to text. That is easy to get wrong and hides bad interval text. The engine's preferences should carry real on/off values and interval seconds, so the CLI and the settings window share one clear meaning.

Right now the CLI's ApplyRunPreferences writes kPreferenceOn and kPreferenceOff into session.preferences. It also runs std::to_string on the interval from --ip-change or --redial. RunConnect then decides whether it redials by comparing autoRedialOn against kPreferenceOn. Any value other than that exact marker counts as off, and an interval can be any text at all. I'm changing the Preferences struct to hold bools for the flags and std::optional<int> for the two intervals. The network lock becomes a three-state NetworkLock, so "not read yet" stays separate from off. That is better than keeping strings behind helper accessors, because the compiler then catches every old comparison against the markers.

In this file the change is mechanical. The flags get true and false, the intervals take the int straight from the options, and redials reads the bool directly. The option checks against kMinAutoIpChangeSeconds and kMinAutoRedialSeconds stay as they are. Picking one mode still switches the other off. The settings window has to parse its interval text through IntervalSeconds, which yields an empty value for text that is not a whole number. The engine code that reads these fields probably needs a look too. The settings tests should pin down that each flag and interval loads and stores as expected. They should also check that bad interval text ends up empty, not garbage.